When a text field's clear button is tapped, the field is emptied, but the keyboard can stay with whichever field had it before. The next thing the user types then goes into the wrong field. For example, they clear the account field and their retyped address lands in the password field. Tapping a field's clear button should make that field the first responder, so what is typed next goes into it.

As I understand the present behaviour, tapping the clear button on a RoundedRectTextField only empties the text and hides the button. It probably does not touch the window's first responder. I still need to confirm that in the clear button's action. If the user was typing in another field, Window::shared().firstResponder() still points there. Text arriving through handleText then goes to the old field and not to the one the user just cleared. The fix belongs in the clear button's action: after clearing, it should ask its own field to become first responder. That way the keyboard moves the same way it would if the field itself had been tapped. It needs checking that becoming first responder still runs the usual begin-editing delegate calls and ends editing on the previous field.

The test should set up two fields. It types into the second field, then taps the first field's clear button. It should then check four things: the first field is empty, the window's first responder is the first field, the text "me" from handleText lands there, and the second field keeps "secret" unchanged.